Many device-model parameter headers declare classes whose only content is a public constructor forwarding owner, link, language code and sometimes one initial value to a templated base. Each such class is written out by hand, over and over, in the Tamrel, Velmor, Elvix and Arvo headers. This boilerplate is noisy and easy to get subtly inconsistent. These declarations should shrink to one-line forms with unchanged class names, bases and constructor signatures, so callers and the existing constructor definitions keep working.

In this header, CTamrelParmChangedPassword, CTamrelParmUpperRangeLimit and CTamrelParmLowerRangeLimit are full class blocks. Each declares one public constructor, taking CDevObj* owner, CCommObj* link, uint16_t languageCode and an initial value. The initial value is a const std::string& for the password and a double for the range limits. The same pattern repeats for upload, unit and PV parameters in other model headers, and some of those take no initial value. I want one shared macro, KIV_CONSTRUCTOR_ONLY_PARM(name, base, ...), that expands to that class with that constructor. It needs a variadic tail so it covers both the zero-argument and one-argument forms. Some headers already use per-family macros like KIV_PRESSURE_PARM and KIV_ELVIX_COEFFICIENT. Those probably also generate bodies or fixed bases, so they do not fit here. A generic, declaration-only macro does fit.

Template bases with a single template argument, such as CTamrelRangeLimit<CParmUpperRangeLimit>, contain no top-level comma, so they pass as one macro argument. A base with two template arguments would break, and I should watch for that. The out-of-line constructor definitions in the .cpp files stay as they are. So the macro must keep the parameter order and the public access exactly as before, and name no parameters that the definitions depend on. The macro needs to be defined in a common header that every one of these files includes. A build of all affected models is the real test. A compile check that each type is still constructible with the old argument lists, for example via std::is_constructible, would pin it down.